Every ROM chip in the emulator goes through the full phase-2 switch on every clock period, even though most chips drive nothing at all. A chip drives only when it is the fetched page or the port addressed by an I/O instruction. With many ROM chips in a system, this per-period work adds up. Non-driving chips should cost almost nothing in phase 2, with bus and port behaviour left exactly as it is.

Today `clockPhase2` falls through to a `switch (phase)` whose cases each test a condition themselves: `kM1` and `kM2` test `romSelected`, and the X-phase cases probably test `ioInstruction(10)` or `ioInstruction(2)`. Those conditions depend only on latches that `clockPhase1` sets: `romSelected` at `kA3`, `ioOpa` and `ioCommand` at `kM2`, and `ioSelected` at `kX2`. So I can work out, at those three points, which phases the chip will drive. I store that as a small bitmask indexed by phase number. Phase 2 then returns 0 after one shift-and-test whenever the bit is clear. The switch stays as it is and still runs only for set bits, so its inner checks act as a harmless second guard.

I recompute the mask eagerly in phase 1 rather than caching it lazily in phase 2. The latches change only there, and phase 2 stays branch-light. The phase is 0 to 8, so a 16-bit mask is enough. The other place the mask must be refreshed is `connect`, which resets `romSelected` and `ioSelected`. Without a refresh there, a reconnected chip could keep a stale mask. The early exit for the reset path before the test is left as is.

Tests should check that a selected chip still drives M1/M2. They should also check that RDR (opa 10) still drives X2 and that opa 2 drives X3 only on the selected port. Finally, an unselected chip, and a chip after `connect`, should return 0 in every phase.